Claim checking for ticket games follows two paths. A ticket game played in stages is checked against those stages. A ticket game whose stages were taken away falls back to its own check, which recomputes the kind's first set of prizes (a line, two lines, a full house) straight from the ticket cells. Every ticket game is meant to be played for prizes, as the Caller starts it, so the fallback duplicates the staged check and could disagree with it. Ticket claims should be checked only against the game's stages, with one source of truth for what a ticket has won.

Right now `checkClaim` has three branches. It uses `stagedCheck` when the session has prize wins and the card number is within 1..`cardCount()`. Otherwise, when the record's kind is `CardKind::Tickets90` and the game has cards, it uses `ticketCheck`. Everything else goes to `wordCardCheck`. `ticketCheck` rebuilds the picture itself. It walks the ticket's cells (up to 64), maps each to a board item, orders the called ones by call number, and evaluates `startingStages(CardKind::Tickets90)`. The largest prize held names the win. It also computes the framed cells and the call at which the win landed, and when nothing is won, how many cells short the first prize is. That logic repeats what the staged path already knows. It exists only for a situation the Caller is not supposed to produce.

I'm deleting `ticketCheck` and its branch rather than keeping it as a safety net. Two implementations of "what did this ticket win" can drift on framing, `wonAtCall` or `cellsShort`, and a silent divergence is worse than one path. With it gone, the includes for `CardKind.h`, `KindPrizes.h` and `<limits>` are no longer used in this file. The header comment on `checkClaim` also needs rewording: games in stages, which every ticket game is, are checked against their stages, and a word card without stages is checked against the pattern.

The edge case I have to accept is a ticket game that somehow reaches `checkClaim` with empty `prizeWins()`, or with a card number outside 1..`cardCount()`. It now falls through to `wordCardCheck`, which treats the card as a word card. The old comment spoke of stages being "taken away". I still need to confirm that nothing in the Caller or in loading a saved record can leave a ticket game without stages. If that can happen, the fix belongs there, not in a second checker here.

The claim-check tests currently build an empty `PrizeStages` for ticket cases and rely on the fallback. They need to seed `startingStages(CardKind::Tickets90)` for tickets, matching how the Caller starts a game. The tests should pin down that a ticket with one line, two lines, or a full house called reports that prize name, framed cells and win call through the staged path. They should also check that the shortfall reported for an unwon ticket is still sensible.